The rathskeller's visit lives in the list-menu file, so a generic paged-menu module has to pull in lodging, place kit, world and player headers just to enter and leave one place. The rathskeller's visit should belong with the lodging subsystem that runs it, leaving the list menu a plain shell widget.

Today `visitRathskeller` sits at the bottom of the list-menu source. It enters the place with `keepPicture`, calls `runRathskeller`, which is forward-declared there because the lodging subsystem owns it, and then calls `leavePlace`. Because of that one function, the list menu includes the lodging header, `place_kit.h`, the location dispatcher and the player record. The list-menu header also describes itself as the dispatcher's way into the rathskeller. None of this has to do with paging rows.

I'm moving the visit function and its declaration to the lodging header, next to `runHovel`, `runInn`, `runTavern` and the others. After that I can drop the four includes and the forward declaration here, and reword the header comment so it only says the rathskeller orders through the menu. The rathskeller's visit will probably be rebuilt in lodging on the newer place-kit song API, so I'm not carrying its body over unchanged. Whatever registers location code 29 with the dispatcher still needs a look, so that it includes the lodging header. `runListMenu` itself stays as it is.